Purchase figures (quantities, rates, MRP, totals) are moving off binary floating point, but the per-field import confidences are still written as bare `double` throughout. Anyone auditing the purchase code for leftover doubles can't tell which are deliberate and which were missed. The confidences should read clearly as a reading's certainty, never money or a quantity, so that their floating-point form is plainly intended. Behaviour must not change.

Today `PurchaseConfidences` stores its seven values in a `std::array<double, count>`. `find`, `at`, `anyBelow` and `setAll` all take or return `double`, and the `purchaseconfidence::reviewBelow` (70) and `full` (100) constants are `double` too. The purchase grid copies these into its own `double` constants, including a `doubtfulConfidence` of 90, and feeds them to `cellConfidence` and `confidenceLook`. Meanwhile the line and grid figures are being switched to `ExactAmount`: `grandTotal * 0.1` becomes a division by `ExactAmount(10)`, and the cell ranges become integers. Once that is done, the only doubles left here are the confidences, and nothing says they are meant to be.

I could convert confidences to `ExactAmount` as well, but they are percentages compared against thresholds and never summed into money, so exactness buys nothing. A distinct wrapper type would force changes to every comparison against a literal, to the `std::any_of` lambda, and to the `const_cast` in the non-const `find`. So I'll use a plain alias with a comment explaining why floating point is fine. It documents intent but is transparent, so it won't stop a confidence being mixed with other doubles. The out-of-line definitions and the grid's constants and signatures need the same rename. Tests should show nothing moved: the default is all full, `anyBelow` is strictly less than, `at` throws `std::out_of_range` for a field no import reads, and `confidenceLook` still splits at the 70 and 90 thresholds.